In the data-source parsing and resolution code, the local `DataSourceSpec` value is named `spec`. The same short name also appears for `FontSpec` locals in the font resolution and fonts-command code. The name only repeats the type and says nothing about what the value holds, so readers moving between these files can confuse a parsed data source with a font description. Rename the locals so each name says what it holds, with no change in behaviour.

`ParseDataSource` trims the input string. It marks the result blank when the trimmed text is empty, and marks it by-name when the text upper-cases to "X". Otherwise it takes `type` from `substr(1, 3)` when the size is over 1, and `id` from `substr(5)` when the size is over 5. `ResolveDataSource` calls it, routes blank sources, and by-name sources on layouts 2, 3 and 4, to `ByName`, maps by-name to "SQL", and dispatches on SQL/APP, SYS and NRV. All of this reads fine. The only problem is that the local is called `spec`. The same word names `FontSpec` locals in `FontSystem::Resolve` and `AddFontsCommand`, which are unrelated values.

I'm renaming the data-source local to `source` in both functions, because it describes a parsed data source. The font locals get names that fit their use: `wanted` in `Resolve`, since it is the requested face, and `font` in the command, since it is passed straight to `Measure`. I could rename the `DataSourceSpec` type itself, but that would touch callers and headers, and the names of the values are what cause the confusion. `ResolveDataSource` already uses `type`, `column` and `field`, so `source` doesn't shadow anything there. I still need to check that `Resolve` has no other `wanted`, and that the lambda-like loop in the fonts command has no other `font` in scope. `Resolve` already declares a `PangoFont* font` later on, so it can't use `font`, which is one reason it gets `wanted`.

This is a pure rename, so behaviour must stay exactly the same. A test only needs to keep pinning down the existing parsing: blank input, "x" in either case, the type and id slices, and short strings at the size limits. Existing tests should pass without edits.